What the window shows while it connects and disconnects is spread over many small view calls: status text, status colour, port field, Verbinden's caption and enabled state, the example buttons and their results, the command frames and the composer's frame. The check harness copies only a few of these (status, captions, results, composer shown) and keeps only the latest value of each. So a report cannot say which whole states the window went through, or in what order. The window's look for each connection situation should be defined in one place, and the check should see that same description step by step.

Today CheckView implements ConnectionView and ExamplePanel. setStatus stores a string. setCaption and setResult write into two three-element arrays. setComposerShown keeps a bool. Everything else (colour, port choice, Verbinden, the frames) is a no-op, and chosenPort returns the port the check set. On the connector side, showUnconnected and connectBox make long sequences of calls on m_view and m_panel, with conditions mixed in, such as disabling Verbinden only when no port is chosen. The meaning of "unconnected" or "searching" lives only in those call sequences. The check can't compare it as a whole, and it sees only the final value of each field, never the path.

I want a single value that describes what the window should show, produced by a connection object the connector drives with events: attempt started, disconnected, port chosen, refresh started and ended. The real controls take each new value and change only what differs from the one shown before, in the order connecting and disconnecting used to change them. The check double then stops imitating widgets and appends every state it is handed to a list. shown() gives the last state, or a default-constructed one if nothing has been recorded yet, so a report taken before any connection doesn't break. I keep lastReply and the late-text buffer, still capped at kMaxLate characters, as they are.

Reading the chosen port was the one query on the old view interface. It belongs with the port list, so CheckPortList gains chosenPort, answering from m_view.port, and the connector asks m_ports instead. TrimAfterBatch goes from CheckView; it was a no-op, and it is probably dropped from ReceiveSink as well, which I need to confirm. Every place that constructs Connector or the controls needs updating for the new constructor arguments, and whoever calls record on the check view still needs a look.

Tests should pin down a few things. The recorded sequence for a successful attempt should start with the attempt-started state and end with a connected one. A lost port should leave a disconnected state whose Verbinden enabled-ness depends on whether a port is chosen. The refresh entry should produce the refresh-started and refresh-ended states around the list refill. An empty list should report the default state.